The history store keeps each result's path as a JSON text, such as `["driver","suite","case"]`, repeated on every stored result. Every load parses that text back into names, one row at a time. A text that fails to parse becomes a "damaged path" error. In memory, though, paths are already a shared tree of interned names. I want the store to keep paths the same way, as a tree of names, so results refer to a path rather than carry its text. Once that is done, the text form of a path and the code that reads and writes it should go.

Right now this file holds the whole text form of a path. `appendJsonName` quotes one name and escapes only `"`, `\` and bytes below 0x20, the last as `\u00xx`. Every other byte passes through unchecked. `pathText` joins the names of a node, or of a vector of strings, into a bracketed array. `eachStoredName` is a small hand-written parser that accepts that form, plus `\u00xx` escapes of any byte, and rejects anything else. The two `readPathText` overloads use it: one fills a vector, and the other walks `PathTable::child` over freshly interned names to reach a node. `Past::loadCandidates` and `RunWriter::place` call the table overload for every result row. When it fails, they report the store as not a store, with "a result's path is damaged".

The trouble is the mismatch with memory. A result's identity in memory is already two 32-bit numbers, a path node and a name, and every path is one node of a shared tree. The store, by contrast, writes the full path text out again for each result. Every read then re-escapes, re-parses and re-interns it. Storing the paths themselves as a tree of names, with each result pointing at its path, matches the in-memory model. It also removes the parsing failure mode altogether. The new component that maps stored paths to nodes belongs with the history store, not here.

I could keep `pathText` and `readPathText` around for tests or debugging. But once the store stops writing text, nothing calls them, and keeping them would suggest the text is still a stored format. The header comment even promises that "SQL's JSON functions read it". So I am deleting them, along with the anonymous-namespace helpers and the `<cstdio>` include, which was there only for `snprintf` in `appendJsonName`. Whether anything outside the history code still calls these functions needs a look before I remove the declarations.

Several things move with this. The header's opening comment says the history store keeps the key "the path written as text (pathText)". It needs rewording to say the store's paths are a tree of names too. The declarations and their doc comment come out of the header. The `StoredPathsKeepEveryByte` test goes, and the test file's opening line stops mentioning the stored form. On the store side, the error for a result whose path cannot be resolved becomes a "missing" path rather than a "damaged" one.

The byte-preserving guarantee that the removed test pinned down still matters, because names stay arbitrary bytes. So the store tests should write results whose names contain quotes, backslashes, control bytes, invalid UTF-8 and the empty string. They should read those back to the same path nodes and names. A path the store has never seen should resolve to "not present" rather than an error.